Open vector maps keep every element as a full object, so large imported maps use far more memory than needed. The contents should hold elements compactly and give them back on demand. The import tests still need a way to read back what a map loaded.

The test fixture's LoadedElements helper returns a const reference into Contents->Map().Elements, meaning it points straight into the element list held by TElementMapContents. The contents class is moving to a compact store. Elements will be rebuilt on request, and the only whole-list accessor, Elements(), builds a fresh TElementList by value. Once that happens there is no longer any list owned by the contents that the helper could return a reference to. So the helper has to return TElementList by value and call Contents->Elements(). Returning a reference to that temporary would dangle.

The rest stays the same: the EXPECT_EQ on the group count and the throw when the map does not open. Callers that bind the result to a const reference still work because lifetime extension covers that. One thing does change. The store keeps only elements the files can hold, so the tests now check what the files give back, not the original objects. The other import test fixtures need the same edit.